A parameterised query that follows a master runs again every time the master moves to a row with different parameter values. This happens even when it goes back to values it showed a moment ago and nothing it reads has changed. A table's detail rows are already served from a few small earlier loads in that case. Queries should be too: an engine walking a model keeps revisiting the same few details. Kept loads whose source has since changed must never be shown, and they should not linger in memory.

Today `Dataset::reloadRows` calls a private `keepLoad()` that reads `loadedFor_` and the current `sourceChanges()` and `othersVersion()` itself. `takeEarlierLoad` then reads `othersVersion()` again. When the rows held were loaded before the source changed, `keepLoad` returns at its second check. It never reaches the `erase_if` that drops stale entries, so those dead entries sit in `earlier_` until some later load happens to still be current. They can never be taken, because counts only grow, but they hold rows. `Query` cannot use any of this. Its `masterMoved` only compares `lastRun_` against the new parameters and the source's state and either keeps its rows or reruns.

I want `keepLoad` and `takeEarlierLoad` callable from `Query`. So I am moving `LoadedFor` and both functions out of the private section and passing in what they need: the load being put aside, the change count and the others version. `reloadRows` reads the source state once and hands the same values to both. That also stops the two calls from ever seeing different versions. When `sourceChanges()` gives nothing, neither is called and the rows are loaded fresh, as before. The `rowsReleased_` check moves into `keepLoad` so every caller gets it. In `reloadRows` the call stays ahead of clearing that flag.

Inside `keepLoad` the order changes. First it prunes entries that no longer match `changes`, `others` or `layoutVersion_`, along with any entry for the same link. Only then does it decline to keep the current rows if they are stale themselves. That way pruning happens whenever we pass through, not just when the current load survives. The limits on row count and number of kept loads stay as they are.

In `Query::masterMoved`, when parameters or source differ and the query has parameters, I put the last run's rows aside under `lastRun_`'s values and counts. Then I try `takeEarlierLoad` with the current parameters. On a hit I update `lastRun_.values` and reload keeping rows. On a miss `reloadRows(true, false)` runs the query. That path probably finds `loadedFor_` invalid for a query, so the extra `keepLoad` there should do nothing, but I still need to confirm it. `forgetLoads` becomes virtual so `Query` can also clear `lastRun_`. Otherwise a forgotten state could still be mistaken for "same".

The existing query test must now move the master away before each change and then come back. Coming back then exercises the kept load. The test should check that a change to what the query reads forces exactly one run, while an unrelated change needs none. It should also check that the rows shown are the current ones, so a stale kept load is never served.